The simulator tests pin the device's command texts as hand-written strings and check sentences only against a private table of minimum and maximum field counts. When a command's text or a decoder row changes in the program, these tests can still pass while the program and the simulator have drifted apart. The tests should send every command the program's own command table knows, in the program's own form. They should check that each sentence the simulator sends is actually read by the program's decoder and has its intended effect. They should also check that each command is answered the way its table row says.

Today `everything_sent` builds its command list from literal strings such as "MXCTL:gpi" and "SHELL: wlan set wlan0 1 ssid …". `field_counts_satisfy_the_dispatcher` checks each sentence against a hand-kept hash of field bounds per type, with special cases for MXCTL and SHELL. Neither test touches the program's command table or its decoder. A renamed command, a new row, or a changed decoder condition would go unnoticed. The simulator's `DeviceModel::answer` now parses through `parse_device_command` and switches over `DeviceCommand`, so the tests should use that same table too.

For the sending side, I want one function that gives a command for each `DeviceCommand`. It should be built with the program's own builders: `device_command`, `wlan_set_ssid`, `wlan_set_psk`, `wlan_set_identity`, `wlan_set_password` and `console_command`. The arguments must be ones a fresh simulated device accepts when the commands arrive in table order. That means the entry that WlanAdd creates is the one WlanRemove later removes, and the depot entry "0" is the one the set commands target. The switch has no default, so a new row with no case is a build error, and the fallback empty string fails the test. `everything_sent` then loops over `kDeviceCommands` and appends the special cases: a status on "wlan9" that is refused, Bob's network added, configured, selected and listed, and a failing gyro calibration.

For the receiving side, I considered keeping the field-count table and just updating it. That still encodes my guess about the decoder, not the decoder itself. Instead I run each sentence through a real `DeviceDecoder` and use the sentence table's trace hook to learn which row read it. Each row name maps to an effect check. Most rows check a `Change` flag. $GPGGA is checked against the satellite count and $GPVTG against the speed in the data file. MIP is also checked against the data file, because without a tunnel device the screen keeps what it shows. Text rows must take the last field whole, since a comma in the text would cut it off. A line that no row reads must be the end-of-cycle marker, which I check through `receive_log_entry`. Every name in `row_names()` must be seen at least once, so the simulator cannot lag behind when the decoder gains a row.

The second new test, `every_command_is_answered_as_its_row_says`, drives a live simulator over UDP. A small stream wrapper decodes lines as they arrive and records each line's offset, row, changes and reply. For each row the test reads `answered_by`. AsTyped is resolved through the command it carries, which here is Console wrapping Orientation. A kind with an answer line must produce, as the first answer after the send, that row with that change. WLAN answers must also not be a FAIL or "No such device" refusal. The kind None (the output switches) gets an Inputs query sent next. The first answer must then be the input states, and field 3 must show the output as on or off. RoamingStatus waits until the decoded roaming setting flips, and no answer may have appeared meanwhile. The setting must differ before the wait, or the check proves nothing.

One edge case is output from one command bleeding into the next, for example scan rows or a delayed gyro answer. So after each command I wait for a cycle to finish past the answer, using the next MGSMIA, before moving on. The gyro delay is set to 100 ms so the run stays short.

The tests should pin down these points: every table row has a sample command; every sentence decodes with its intended effect; every decoder row is exercised; and each command's first answer matches its row. The simulator and the WLAN workflow, where the argument quoting now sits in shared builders, change alongside. I still need to look at whether the header for `kDeviceCommands` includes the roaming rows in the order the test assumes.